Translators' notes have nowhere to go in a string table today. A column of notes placed among the language columns is read as one more language, one without a code. It then grows the image as if it were a translation, and the check counts it with the languages. We want a way to say which column holds the notes, named by its header in row 1. That column should not count as a language, and the language columns around it should keep their own column numbers. A header that no column has should be an error, and so should the default language's own header.

Today the loader treats every column after the id column as a language. With a header row of ID, English, Notes, Deutsch, the Notes column becomes a language with an empty code, so `LoadTable(path)` returns three languages and the notes land at index 1, in column 3. I want to keep that behaviour when nothing is named, so existing tables load as before. The fix is to let `LoadTable` take the header text of the notes column as an optional argument after the code page. The loaded table then records that column in `notesColumn`, with 0 meaning none. It leaves the column out of `languages` and `tableLanguageCount`, and `LanguageColumn(i)` gives each language's real column. In the example that is column 2 for English and column 4 for German.

I considered filtering out columns with an empty row-2 code instead. That would guess, and a forgotten code would quietly drop a language. Naming the header is explicit, and it lets the check still report a missing code as its own finding. Two errors need exact messages. The first is a name that no row-1 cell holds: "no column has 'Remarks' in row 1 for the notes to translators". The second is a name that matches the default language's header, reported with its row and column, because notes need a column of their own. Both errors should carry the path prefix like other `TableError`s.

Other code will need to use this too. The check should probably pass the notes column by. The export should probably emit the notes as XLIFF notes and PO extracted comments, and anything that maps a language index to a cell column should go through `LanguageColumn` and not assume the columns are adjacent. The test should pin the column numbers, the language count, the unnamed fallback, and both error texts.